The StartProgram test that checks a program starts with no arguments creates its subfolder and reads the result file by hand with raw filesystem and stream code. It should use the temporary-tree helpers instead, so it is shorter, matches the other tests, and checks the file's exact contents.

Right now the test calls std::filesystem::create_directory for "sub" before writing sub/MSINFO32.EXE. The fake program writes the argument count to started.tmp and then, going by the polled path, probably moves it to "started". The test waits up to 1000 ten-millisecond steps for that file. It then opens it with an std::ifstream, takes the first line with getline and compares it to "0". That is the only use of <fstream>, so the include can go once the stream is gone. I still need to confirm that TempTree::WriteFile creates missing parent folders; only then is the explicit create_directory unneeded.

I would rather read the file through folder.ReadFile("sub/started") than keep a hand-written stream. It is probably a small helper on the temp tree, and it keeps path handling in one place. The catch is that it returns the whole file. getline dropped echo's trailing newline, so the expected value has to become "0\n". That is stricter, which is fine, because any extra output would now fail the test. I also need to check what ReadFile does when the wait times out and the file is missing. It should fail clearly rather than hang.